Frame-by-frame recording is slower than it needs to be. For every frame, the recorder first asks the page whether anything is still loading, then takes the picture, and only after that moves the page to the next frame's position. That is three separate trips to the web process per frame, one after another. The goal is fewer waits per frame while keeping the same guarantee: no recorded frame shows something that has not finished arriving. Exact frame times, whole-row scrolling, warm-up frames and the handling of the final frame must all behave as they do now.

Today, `captureStep` in `FrameByFrameDriver` handles the run-through stops and then calls `arrivals_.check`. If anything was waited for, it calls `awaitPicture(kArrivedFrameWait)`; otherwise it calls `snapshotStep`. The snapshot callback either warms the band's colours (before `firstFrame_`) or records the frame. Only inside that callback does it call `stepTo(step.frame + 1)`, which evaluates `frameStepScript` and feeds the answer to `handleStep`. So an ordinary frame costs an arrivals round trip, a snapshot and a step round trip, in strict sequence.

My plan is to take the picture first. After that, one script checks arrivals and, only if nothing is pending, moves the page on. The reasoning: if nothing is pending once the picture exists, the picture probably already shows everything that was coming. If something is pending, the page stays where it is. I drop the image, restore `step_`, poll through `arrivals_.check`, and then `awaitPicture(kArrivedFrameWait)` retakes the same frame. A later load that starts after the picture only costs a needless retake, which does no harm. I prefer this to firing the arrivals check and the step in parallel, because a step must never run while the current frame may still be retaken. Putting both in one script gives me that ordering without an extra round trip. The web process still paints the next frame while this one is composed and encoded.

Several pieces need to change for this. `frameStepScript` currently ends in a bare call. It has to become a self-invoking function that returns that call's value, so it can be embedded as an expression inside the combined script. The arrivals module needs to expose its script text as `arrivalsScript` rather than building it inline in `poll`. The new script answers `[pending]` or `[0, step answer]`, and a reader turns that into pending, moved-with-reading, or neither. `handleStep` should take an already-parsed `PageReading`, since both paths parse their answer differently. The snapshot callback has to hold the image across an asynchronous script call, so `snapshotFrame` hands over a `graphics::ImageRef` instead of a const reference. `RealTimeDriver::capturar` then just dereferences it. Computing the scroll for a frame is needed in two places, so I'll factor it into `snappedFor`, along with a `secondsOf` helper.

The last frame keeps the old order: arrivals check, then snapshot, then `r_.terminar()`. There is no next step to fold the check into, and stepping past the end is pointless. `last` uses the same condition as before, `r_.fundo >= kEndReadings` or the end frame reached. It is now decided in `captureStep`, before the snapshot rather than inside it. Recording or warming the colours, plus `r_.beat()`, goes into a shared `finishFrame` that returns false when recording fails. In that case `handleStep` is not called for the next frame.

There are a few edge cases. A combined answer that is not usable at all is neither pending nor moved. I finish the frame and pass an empty reading to `handleStep`, which counts that as being at the end, as a failed reading did before. Warm-up frames go through the same path, so their check and step also combine. Frame 0 still has no scroll position and passes null.

The test's frame helper has to follow the new order. The snapshot is answered first, then the combined script with `[pending]` or `[0, next reading]`. On pending, the arrival poll, the `kArrivalPollSeconds` and `kArrivedFrameWait` delays, and a retaken picture come before the final `[0, …]`. The script-text assertions need to look for the call inside the wrapper rather than at the string's end, for example `})(null, 0.0);` for frame 0 and `(4.0, 0.016666666666666666)` for frame 1. Exact i/60 timestamps, the shifts and the give-up-after-`kArrivalWaitSeconds` path should stay pinned.